The emulator's fiscal status word does not match what a real fiscalised printer sends. Idle, it answers 0; the maker's examples show "0600". With a ticket open, it answers only the open-document bits, not "3600". A non-fiscal document sets an extra bit of its own, where the printer sets bit 13 alone. Refusals also leave out the fiscalisation state. So tests, and the link code that reads these words, are checked against answers no real device gives. The emulator should answer the same words as a fiscalised printer, for every document state and for refusals too.

Right now the model's FiscalBits returns only the warning bits when idle. With a ticket or invoice open it adds kFiscalDocumentOpen and kDocumentOpen. With a non-fiscal document it adds kDocumentOpen and kNonFiscalOpen. Refuse puts the refusal bit and kFiscalAny on top of that. The fiscalisation state never shows up, so an idle emulator answers 0. The maker's examples show "0600" for a fiscalised printer at rest and "3600" with a ticket open. For a non-fiscal document the printer sets bit 13 alone, so kNonFiscalOpen doesn't match the device either.

The fix goes in the model. FiscalBits takes an optional extra value for the refusal bit. It ORs in the warnings, the model's fiscalisation_ bits and that extra value, then adds the document bits: 12 and 13 for a fiscal document, 13 alone for a non-fiscal one. Last it passes the word through status::WithFiscalSummary, so the summary bits are worked out in one place. I could keep each case returning its own constant, but then Refuse would have to repeat the summary logic, and the non-fiscal case would still be wrong. PrinterBits goes through WithPrinterSummary for the same reason.

Dropping kNonFiscalOpen has a cost. Anything that tested that bit now has to read the document from the bit pattern. The link code moves FiscalOpen, NonFiscalOpen and AnyOpen onto ReadState(0, fiscal).Document, so the decoding lives in one reader. The printer-control test expects kFiscalised next to the refusal and open-document bits. Any other callers that test kNonFiscalOpen still need a look.

In this test file I'll write the expected words as the literal values 0x0600, 0x3600 and 0x2600 rather than ORing constants together. That way the test pins the word the printer actually sends, and a wrong constant can't hide it. The edge cases are:
- a refusal while a ticket is open, which must keep 0x3600 and add kInvalidState and kFiscalAny;
- a cancelled ticket, which must return to kFiscalised alone;
- a rule-driven refusal with no document open, which must still carry kFiscalised.

For the non-fiscal case I'll also check that ReadState reads 0x2600 as OpenDocument::NonFiscal. That is the link code's new path, and without that check bit 13 alone could be misread as "nothing open" or as a fiscal document.